The XML reader hands back only a parsed tree or a refusal reason. A caller that wants to rewrite one part of a document, such as swapping out one child of the root, cannot find where that element sits in the original bytes. It would have to re-serialise the whole tree and lose the file's own formatting, comments and line ends. The wanted outcome is that a successful read also reports where the root and each of its direct child elements lie in the bytes that were read. That lets one element be replaced in place and leaves the rest of the file byte for byte as it was.

Today the reader builds a juce::XmlElement tree from expat's start and end events and returns it in XmlReadResult with a refusal code. No positions survive. The tree drops comments and the declaration, and writing it back would reformat everything. So the exact byte offsets have to be taken while parsing. Expat already knows them: in the start handler, XML_GetCurrentByteIndex gives where the start tag begins and XML_GetCurrentByteCount gives its length, and the end handler gives the same for the end tag. For an empty element like "<a/>" the end event comes with a count of 0 at the byte after it, so contentBegin, contentEnd and end all fall there. I only record the root and its direct children, checked by stack depth, because that is all a replace-one-child caller needs. A range for every element would cost more and the tree does not map to it cleanly. I clamp negative indices to 0.

Offsets count from the first byte given to the reader, byte-order mark included. I document that on the new range type in the header and put the ranges in the result, which means including <vector>. Text is not a child. The encoding refusal's comment also gets a clarification: UTF-16 without its mark is refused. A test should slice a document that has a byte-order mark, a declaration, CRLF line ends, an empty child, a comment holding markup, a child with content, and trailing text. It should check each slice, and also check that "<r/>" gives 0, 4, 4, 4 with no children.